Some document files carry a password word that is non-zero but not 1. Such files still contain a password block. Today the reader probably treats every non-zero word as protected, so it can unscramble plain text and keep a password that was never meant to apply. These files should still ask for the password. Their text should come through unchanged, and the document should not be marked as password-protected.

The parser probably handles the password word as a plain flag. Any non-zero value would then lead it both to read the password block and to treat the body as protected, descrambling the section text and keeping the password on the content. I want to split these two effects. Any non-zero word still means a password block sits after the header, so parsing must consume it and pass the candidate to the gate. Only the value 1 should turn on descrambling and set hasPassword. If the block were skipped for other values, the section offsets would be wrong, so the block has to be read the same way in both cases.

In the test I build a plain store with a single section holding "abcd" and insert a password block at offset 20. The block encodes "abcd" through pw_char_encode. I then set the word at offset 12 to 2. The test checks that parseDocument returns Ok and that the gate sees "abcd". It also checks that hasPassword is false and that the section keeps its name "s1" and its text "abcd" unchanged.